When a player brings a hero in, the title screen reports failures with words meant for other situations. If the chosen or dropped file is not a cleared Scenario 2 save, the player is told to move the clear data into the same folder, but no folder is involved when picking a file. If the hero cannot be written into the folder, the player gets the save's own failure text, which talks about unsaved game progress even though nothing was lost. Both messages should say what actually went wrong and what the player can do next.

Two paths in TitleScreen mislead. In readHero, a file whose stage fails resumeAt gets tr(WrongStage), which says the save data doesn't match and asks the player to move Scenario 2's clear data into the same folder. That wording fits a missing kv_data at startup. It does not fit a file the player has just chosen or dropped, where location is irrelevant. In bringIn and in dropHero's replace branch, any SaveFileError is shown through texts::show(error->text()). For a write failure that text is probably written for saving a game in progress, so it warns about unsaved progress that doesn't exist here.

For the first case I'll add a separate translatable string for the title-screen context. It says the file is not Scenario 2 clear data and asks for a save (kv_data) played to the end. I'm keeping WrongStage for its other uses, not rewording it, because the folder advice is still correct where kv_data is missing. For the second case I'll add a small helper that takes the SaveFileError. For Kind::WriteFailed it builds its own sentence: the hero could not be brought into the save at error.path, with the reason from systemErrorReason(error.errorNumber, true), and a suggestion to free disk space or make the folder writable. The meaning of that second argument still needs a check against its definition; I'm assuming true selects the writing sense. Every other kind falls through to the error's own text. Those texts now carry their own advice, such as the folder and special-file cases when saving, so duplicating them here would only drift.

bringIn and the replace branch in dropHero both route through the helper, so the two ways of bringing a hero in report a write failure identically. The error.path shown is whatever HeroIntake reports. It is probably the kv_data path, but that deserves a look.

Both new strings use the "TitleScreen" context and need English entries in the translation files. Tests should pin down three things: a wrong-stage file in readHero shows the new refusal, not WrongStage; a WriteFailed from bringIn or replace shows the path and the system reason inside the new sentence; and a non-write error still shows exactly texts::show(error.text()).